Event handlers that free their own control, or the form that holds it, crash or corrupt memory. A double-click handler that frees the sender leaves the mouse dispatch calling MouseDown on a dead object. An OnShow or OnHide that frees the form leaves SetVisible touching it afterwards. Mouse and click events can also still fire on a control that is already being torn down. Freeing the sender or its form from any of these handlers should be a supported pattern: nothing freed may be read once the handler returns.

Today TControl::DispatchMouse handles WM_LBUTTONDBLCLK by calling DblClick() and then MouseDown unconditionally. If OnDblClick freed the control, MouseDown runs on freed memory. The function already holds an `alive` scope, so the fix there is to check `alive.Dead()` right after DblClick and return. SetVisible has the same shape: VisibleChanging, then Perform(CM_VISIBLECHANGED), then RequestAlign. A form's OnShow or OnHide runs inside that chain, so RequestAlign can hit a freed object. I'll open a TAliveScope on AliveSlot() before VisibleChanging and skip RequestAlign if the control has died. The early return on an unchanged value stays as it is.

The mouse and click virtuals (Click, DblClick, MouseDown, MouseMove, MouseUp) call their handlers whenever one is assigned. I'll also require `!Going()`, which probably reports that the control is already on its way out, so that a control being freed raises no further events. I prefer checking after each call that can free the object, at the place the code continues, over putting try/guard plumbing around every handler. This keeps the pattern local and matches what DispatchMouse already does.

The same hazard runs through other code that continues after a handler returns. TCustomForm's ShowWindowNow, Show, Close and ShowModal need it; in ShowModal the form stays until ShowModal has returned, the loop ends and reports mrCancel. TPopupMenu::Popup needs it after OnPopup, and the MouseUp overrides of TSpeedButton and the link label need it after calling the base class. A test should free the sender or its form from each event, driven by real messages, mouse and keys. It should poison freed memory and count access faults with a vectored handler, since Wine swallows faults raised under paint or a menu loop.